The gas unit simulator only takes a raw measurement line or signal for channels 1 and 2. Setting one for any other channel digit, such as a channel the unit lacks, writes past the end of its storage instead of working. Tests need to feed arbitrary replies on any channel digit to check how calibration copes with unexpected answers.

Today SimGasUnit keeps signals and readings in a two-element QList<double> and QStringList, indexed by channel minus one. The constructor fills both with two entries. Reads through value(channel - 1) fall back to a default when out of range, but setSignal and setReading write through operator[], and that is out of bounds for any channel other than 1 or 2. So a test cannot inject a reply on channel 3 or channel 0, even though the header already describes these fields as "as sent". Growing the lists would still leave channel 0 and gaps awkward. Keying both by the channel number in a QMap fits the 1-based channel directly and accepts any digit.

With maps, I start m_signal with {1: 1200}, {2: 800} and leave m_reading empty, since a missing key already reads back as an empty string. pollAnswer and the ATCC handler then look up by channel rather than channel - 1. A missing signal still reads as 0.0, as the out-of-range list read did. The header needs the new member types and a comment saying any digit is allowed.

On the calibration side, the step handlers judge their answers themselves through Value::Any, and the refusal log wording becomes more general. A test should set a reading on a channel the unit does not have and check that polling that channel returns exactly those fields. It should also check that the default signals on channels 1 and 2 still produce the same ppm as before.